Every game state (main menu, level, movie, map) repeats its own asynchronous load: it logs, queues a job, opens a picture decode batch and marks itself loaded. The copies have drifted. For example, the map state never waits for its pictures, and a failed build may still count as loaded. Every state should load the same way: loaded only once its build succeeds and its pictures are decoded.

Today MainMenu, GameLevel and MovieState each have their own initializeAsync. Each one logs, then queues a VQ::Function job on JobManager, then logs again. MainMenu and GameLevel wrap their work in a TextureManager::DecodeBatch, finish it and call setLoaded(true). MovieState calls setLoaded(true) without a batch. MainModeMapState::build does not mark itself loaded in the lines I can see, opens no batch, and returns quietly when there are no episodes. I want one path in IGameState. loadWith opens the batch, runs a build that returns bool, finishes the batch whatever the result, and sets loaded only on success. startLoadJob keeps the "-begin"/"-end" log text, with the class name inserted, and queues loadWith. A small local IFunction that wraps a std::function replaces the member-pointer Function template, because it can capture the build lambda.

Each state's build then returns true or false. The map returns false when it has no episodes. MovieState lays out its scene before it counts as loaded, so no frame draws it mid-layout. The synchronous initialize methods call loadWith too. A test should run a state that asks for a texture inside the build, for both success and failure. It should check that the texture was still pending inside the batch, has pixels afterwards, that isLoaded matches the build result, and that each log line appears once per load.